The note PDFs made from the command line (one note from a data file, or a whole spreadsheet batch) never carry a Pix QR Code, even when the program's window already has a Pix key saved in pix.json. Anyone printing a carnê from the command line has to give up the code that lets a debtor pay each installment from a phone. The command line should find the same Pix settings the window uses and print a code on every note for that note's amount, with its number as identifier. It should also accept an explicit `--pix ARQUIVO.json`, and a bad key should count as incorrect usage.

Today the option reader knows `--pdf`, `--dados`, `--lote`, `--por-folha`, `--logo`, `--marca`, `--imprimir` and `--aceitar-avisos`, and fills an `Opcoes` from them. Nothing on the command line looks at Pix. `recusar_destino_protegido` builds a list of paths that the output must not overwrite: the explicit inputs, and, without `--lote`, the data file with its neighbours. That is how a stray `--pdf` is kept from clobbering what the run reads. The window now writes `pix.json` with "chave", "nome" and "cidade", and the document side can draw a QR Code from a note's payload. So the only gap is that the batch path has no way to find a recipient.

I want the lookup to behave the way the usage text already teaches for `dados_adicionais.json`, which is picked up beside the data file. An explicit `--pix` wins and is returned as given. If that file is missing, it should surface later as an unreadable file rather than be quietly skipped, since the user named it; the caller still needs a look to confirm that. Without `--pix`, a `pix.json` beside `--lote` or `--dados` is used, with `--lote` checked first, if it exists. Otherwise the result is `armazenamento::ARQUIVO_PIX` in the working directory, the same file the window reads. I check existence with an `error_code`, so an unreadable parent falls through to the default instead of throwing. I am putting this in a free function, `arquivo_pix(const Opcoes&)`, rather than inside `ler_opcoes`. The caller that loads the recipient and the protection check both need the same answer, and computing it once per place from the options keeps them from drifting apart.

The new option goes into `com_valor` next to the others, so it gets the same missing-value handling. `opcoes.pix` is read with the same `valor` helper. That means `Opcoes` needs an optional `pix` field, and the header needs to declare `arquivo_pix`. The caller that builds the notes must read the file, check the key, and set each note's payload; that part is not in this file. Per the usage text I am writing, an invalid key is incorrect usage.

For protection, the resolved Pix file is one more input. The working directory's `pix.json` is already among the program's own files that the later part of `recusar_destino_protegido` guards, so I only add the resolved path when it differs from `ARQUIVO_PIX`. That avoids listing it twice. The comparison is plain path equality, so a spelling like `./pix.json` would still be added. Being listed twice is harmless, so I am not canonicalising here.

The usage text gains `[--pix ARQUIVO.json]` on both the single-note and batch forms. It also gets a short Pix paragraph that states the search order, the expected fields, and that each note's code pays its own value with its number. The single-note line is getting long, so `--aceitar-avisos` wraps onto its own line to keep the layout aligned.

Tests should pin down several things. `--pix` should be parsed and should take precedence over a file beside the data. A `pix.json` beside `--lote` or `--dados` should be chosen only when it exists, and the result should fall back to the working-directory name otherwise. A `--pdf` pointing at the resolved Pix file should be refused like any other input. Finally, `uso()` should mention the new option in both forms.